Each place that reads or writes a pipe or file across the batch code and the renderer's page channel spells out its own loop to retry after a signal interrupts the call. I want one shared way to retry on EINTR, so the loops stop being copied and drifting apart.

Today the reader in GrowingPage calls ::pread in a loop. It adds positive counts to got, continues on a negative result with errno EINTR, and breaks on any other error or on the last look. The page channel has similar do/while loops around ::write and ::read. The header of system calls shared by the framework and the renderer is the natural home for a small template, RetryOnInterrupt. It calls the lambda again while the result is negative and errno is EINTR, then returns the last result. That keeps it async-signal-safe and free of allocation, like the rest of that header.

In the reader, I wrap the pread in it and include framework/system_calls.h. Then the explicit EINTR branch goes away, and the remaining branches keep their order: positive counts add to got, an error or the last look breaks, and otherwise it takes another look. A test should pin down that an interrupted pread still delivers the full count rather than stopping short.